Today every read from a binary input file at a known offset takes two steps: a seek, then a read from the current position. The survey's table and region reads, the floor-plan reader and the whole-file decode all work this way, and the floor reader even tracks its own position to skip redundant seeks. I want a positional read that fetches bytes at a given offset without moving the stream. It should report how many bytes arrived and set the failed state just as a plain read does. Past the end, it should return nothing without counting as a failure.

Right now BinaryInFile has Seek and Read over a stdio stream. Read asks ReadFaulted how much it may read, calls fread, and marks failed_ on a fault or on a short read that ferror confirms. Callers that want bytes at an offset pair Seek with Read. Survey::Table and ReadRegions do it, and so does FloorFile, which keeps position_ to avoid a seek when reads run on in order. That is two calls per request plus bookkeeping. What callers actually want is an offset-addressed read.

I'll add ReadAt(offset, buffer, count). It goes through ReadFaulted first, so test fault injection behaves the same as for Read. Then it loops over one system read at a time. On POSIX that is pread on the fileno, retried while EINTR. On Windows it is ReadFile with an OVERLAPPED carrying the offset, with each request capped at 1u << 30 bytes so it fits a DWORD, and ERROR_HANDLE_EOF is not treated as a failure. The loop stops on a zero-byte read. Hitting end of file gives a short count without failed_, and an error sets failed_. Because this goes underneath stdio, the stream's buffered position is probably no longer trustworthy afterwards. The header comment will say to Seek before the next Read. Routing everything through the stream with fseek would just bring back the seek I'm trying to drop.

After that, the callers switch over. Survey::Table, ReadRegions and ReadWholeFile (at offset 0) call ReadAt, and FloorFile drops position_ and advances its offset per piece. The test should cover reads in the middle, an earlier offset, a read cut short by the end of the file, a read starting past the end, and a Seek then Read afterwards. Each should run with no fault, an error, a short read, and a persistent error, and the test should check the failed flag every time.